Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would wrap them. Trailing comments in constant blocks and test assertions are out of alignment, and an include block is out of the configured order. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes a format check fail. The tree should come out of the formatter unchanged, and no behaviour or test expectation should change.

The test file for the phantom geometry and cross-section lookup has drifted from what the formatter produces. The loop over the `InsidePhantom` cases is split across two lines although it fits on one. The `EXPECT_NEAR` on the extrapolated photoelectric coefficient breaks its arguments where the formatter would not. In the `CheckCrossSectionTable` case table, the description strings sit on their own lines ahead of the lambdas, where the formatter would fill them together. In the bucket test, the `std::nextafter` loop over table energies, the loop over bucket edges and the final `ASSERT_EQ` loop all run over the column limit. None of this is wrong code. It is just text the formatter would rewrite.

The cause is probably that these files were edited by hand without the formatter being run afterwards. Other files show the same drift. The data-tables test includes `formats/data_tables.h` at the head of the project includes, after gtest and the standard headers, instead of first, as its own header, and it lists `windowed_io.h` before `edit_format.h`. The program test has long temp-directory and result-file lines, and a `std::vector<std::string>` initializer packed several strings to a line. A picture-format loop in the sources overruns the limit. The trailing comments on the constants `kPi`, `kEnergyCutoff`, `kWavelengthEnergy` and `kBinWidth` are not aligned with the longer `kElectronRestEnergy` line.

I could fix only the lines that break the column limit, but that would leave the join-versus-wrap differences and the comment alignment in place. The next person to run the formatter would then produce the same noise. The clean fix is to run the configured formatter over every affected file and accept its output as it is, without hand-tuning. That way a later format check stays quiet, and real changes are not mixed with whitespace changes.

The edits must change nothing but layout. I need to confirm that every case-table entry keeps its fields in the same order: description, lambda, energy and expected row, such as 149.5f with 5, 3 or 4. The lambdas must touch the same `rows` or `cross_sections` elements, and the string literals and `<<` messages must stay byte for byte the same. The `std::nextafter` targets of 0.0f and 1e4f, and the geometric step for `e` starting at 0.3f, must not change. For the include reordering, `data_tables.h` moving first is the usual main-header rule. That should be harmless as long as the header is self-contained, and placing it first is exactly what checks that. It still needs a look if it relies on something gtest or a standard header pulls in.

Some layout the formatter will leave alone on purpose, such as the long one-line comments. I should not hand-wrap those either, because that would start the drift again. The loop that becomes a single line is fine because the formatter's short-statement setting allows it when it fits.

For verification, the existing tests are the check. Every test should build and pass with the same expectations, since no logic changes. Beyond that, a dry run of the formatter in error mode over the tree should report no files to change. That is the property this work is meant to pin down, and it would be worth wiring into the build or CI so the drift does not come back.